The worked fighter example used by the leveler tests exists as separate hand-typed copies. The on-screen test and the DOSBox test each list a level-4 fighter's fields, and the DOSBox test also lists the level-5 result. These copies can drift apart. I want one shared definition, both of the ready fighter and of the expected fields after levelling, so that every test checks the same example.

Right now the DOSBox leveler test builds its fighter inline in ReadyFighter and spells out the expected post-level fields in its level-up assertion. The on-screen test keeps its own ReadyFighter constant. The two already differ: the on-screen copy sets FieldClass but no experience, and the DOSBox copy sets experience but no class. Each file also declares its own local field constants for con, rolled, save 1 and able-to-train.

The support header already serves both tests, with UseLevelRules and the locale helpers, so I'm declaring two accessors there. They return static maps keyed by field id, so callers can pass them straight to Launch or WithFields. The header comment records the worked arithmetic, 30 plus 10 plus 2 for constitution 16 giving 42, so the numbers are documented once. The ready map merges the class and the 5000000 experience, so both tests now run the same fighter. Launch may not have needed the class field before. After that, both tests drop their now-unused local constants. The tests should pin down that levelling with "@ fighter 05" / "hp_add=1d10, save_1=12" changes exactly the levelled fields and nothing else.